The log imports for excited states and orbital energies are tied to the config generator: they take the whole generator, read its log path and threshold, write into its tables, and print the success counts. That makes them hard to reuse and to test on their own. They should read a given log file and return what they found, leaving storage and reporting to the caller.

Today LogImports holds a ConfigGenerator reference. The constructor gets its console from it, openLog reads generator_.logFile, and the two thin ConfigGenerator::extract* forwarders in this file build a LogImports and call into it. The import bodies clear or write excitedStates and orbitalEnergies on the generator, print "成功提取 N 个…", and return bool. Because the orbital import compared log->path() against generator.logFile, it had to guard against a file switched between calls. I'll construct LogImports from a Console and a log file string instead and drop the forwarders and the config_generator include. Each read then returns an optional table: std::nullopt on failure, and the path check collapses to "if (!log)", since one LogImports is bound to one file.

Both catch blocks do the same steps. They erase the progress line, set logTruncated_ from truncatedWhileRead (null log gives false), and print the label plus either failureReason or e.what(). I'll fold that into one reportFailure that takes the label, a raw LogReading pointer and the exception. The count messages and merging into the generator's tables have to move to the caller, which still needs a look. Tests should check the returned table, or "none", and that stdout is only the path line. The fixture becomes templated on the result type.